Reading a picture's header from its file works only for JPEG, PNG, GIF, BMP, TGA and TIFF. WebP, HEIF, AVIF and JPEG XL files get no header, so anything that plans from the header, such as cost estimates or the finished-or-broken check, knows nothing about them. The header can also only be read by path, so a picture that is already open for decoding has to be opened a second time just to learn its size. Headers should come from every format we read, and also from a file that is already open. That file must be left at its start, ready to be read in full.

Today `Read` opens the path itself through `Open`, which fills an `OpenPicture` with the first `kHeadBytes` and last `kTailBytes` of the file and its size. It then switches on the format to one of six readers and closes the file. TIFF is the odd one out. It ignores the open file and hands the path to `TIFFOpenExt`, so libtiff opens the file again on its own. WebP, HEIF/AVIF and JXL fall into the default case and yield nothing. That is why a source that is already open as a `CodecInputFile` cannot use any of this without going back to the path.

I want one dispatcher, `HeaderOf`, that takes an `OpenPicture` and a format and covers all ten formats. Both the path entry point and a new overload taking a `CodecInputFile&` will call it. I will split opening from measuring. `Measure` takes a `FILE*` that someone else owns and seeks to 0 before reading the head, because a caller such as the source-picture loader has probably already read the signature bytes. The path version opens, measures, dispatches and closes. The open-file version uses `file.Stream()`, checks it for null and never closes it. Afterwards it seeks back to 0. If that seek fails I return nothing even when a header was read, because a caller expecting the file at its start would otherwise read garbage.

For TIFF I could keep the path route and simply require a path. But then the open-file overload would quietly reopen the file, which defeats the point. So I will use `TIFFClientOpenExt` with callbacks over the `OpenPicture`. Read goes to `fread`. Write is refused. Size returns the measured size. Mapping is declined. Close must return without closing, or libtiff would close a stream that belongs to the caller. Seek needs care. It has to compute the target from `SEEK_SET`, `SEEK_END` or the current `ftell`, reject unsigned wraparound (target below base) and anything past the file size, and only then call `fseek`. Because of the cast to `long`, huge offsets rely on the size bound. libtiff takes a `void*`, so I will cast away const with a note that it only reads.

The new format readers probably live beside their codecs, so `Checked`, `OpenPicture` and the head and tail constants have to become visible outside this file. I will move the struct and constants into `PictureHeader_pvt.h` and take `Checked` out of the anonymous namespace. `kPngEnd` still sizes itself by `kTailBytes` from there. JXL's reader takes a `forWhole` flag. `IsWholePicture` will call `Read` with it set, and plain header reads leave it off, presumably so the cheaper path stays cheap when only dimensions are wanted. That is worth checking in the JXL reader.

Elsewhere, the source picture should open the file, seek back after sniffing, let the header be read from the open stream, and only then read all bytes for formats that don't stream. The batch job can then plan from headers without a second open. The fuzz target should also run `IsWholePicture` over the four new formats.

Tests should add WebP (still, lossless with alpha, animated), HEIC (including a rotated one), AVIF (alpha, 10-bit) and JXL fixtures to the header table. For each case, the header from an open `CodecInputFile` must have the same width as the one read by path, and a following `ReadAll` must return exactly the file's bytes, which proves the stream was left at its start. The finished-or-broken test should cover `.webp`, `.avif`, `.heic` and `.jxl` too.